The AVX-512 kernel that fuses a convolution tile with a 2x2 max pool spends more time on pooling than it needs to. Every window goes through the careful maximum that implements the pooling rule for NaNs and equal values, even when the inputs cannot reach those cases. That matters most when pooling runs on the raw accumulator sums before bias and activation. I want this path faster in the common case, with output that stays bit-for-bit identical to today's, including when NaNs appear or when equal values have different bit patterns.

Today `pool_rows` gathers the even and odd columns of the two result rows with `_mm512_permutex2var_ps`. It reduces each pair with `later_max`, then reduces the two rows against each other, again with `later_max`, after a `_mm512_shuffle_f32x4`. `later_max` implements the pooling rule exactly, so it costs more than a single instruction. `tile` calls `pool_rows` in two places. When `pool_first` is set, it pools the raw accumulators `acc[c][0][0]` and `acc[c][1][0]` and then applies `finish`. Otherwise it applies `finish` to each row first and pools the results.

Where the inputs hold no NaN and equal values share the same bits, the plain `_mm512_max_ps` gives the same answer as the rule. The only places where it can differ are these. With a NaN it returns the second operand. With equal values, for example -0 and +0, it also returns the second operand, whose bits can differ from the first. I expect the accumulator sums to contain no -0, but I still need to check how `acc` is initialised and accumulated to be sure of that. After `finish`, bias and activation may produce -0, so I can't claim the same for those values. So I give `pool_rows` a `sums` flag. The `pool_first` call passes true and the other call passes false. The fast path also requires that an unordered compare of `top` and `bottom` returns an empty mask. If either vector holds a NaN in any lane, the existing `later_max` path runs unchanged.

I check NaNs per call, not per window, with one `_mm512_cmp_ps_mask` using `_CMP_UNORD_Q`. That is cheap, and it keeps the output correct however the data varies. The check covers all 16 lanes of each row, including lanes beyond `width` that the masked store never writes. A NaN in that tail only forces the slower path and never changes the result. The shuffle pattern and the store mask stay as they are, so the lane layout of the result does not change.

Tests should compare the fused `pool_first` output bit-for-bit against a reference pooling. They should cover windows with a NaN in different positions, a NaN only in the unused tail lanes, and windows made of ties. They should also run an odd `width`, so the tail is present.